In the loan table filter, clicking a column title to sort the grid is slow when the chosen criterion matches many loans. The engine gathers and sorts everything the criterion finds before it shows the first row. Searches that look for text anywhere in a keyword, member name or surname are slow too, because no index can find such text and the engine starts from every book or member. The operator should see the first screen at once however many loans match. The rows and their order must stay exactly what a plain sort returns.

Today a title click takes titleBase's statement, appends ORDER BY on the clicked field with an optional direction, and leaves the plan to the optimiser. When the criterion matches thousands of loans, the optimiser collects them all and sorts them before the first fetch. The grid only needs the first hundred or so rows, so that wait is wasted. The search statement has the same weakness for Keyword, MemberName and MemberSurname. A match anywhere in a word cannot use an index, so the optimiser may drive the join from the whole book or member table.

For those three criteria I fix the plan in search itself. It starts from the loans through IX_ODUNC_GELDIMI_GELISTAR, because open loans are recent, few and close together. Every other table is reached by its primary key.

For title clicks I want the engine to walk the clicked column's index in the requested direction and join the rest by key. Rows then come out already ordered and the first screen arrives immediately. That needs a table mapping each sortable field to its owning alias and its ascending and descending index names. The plan's join order has to start at that alias and reach each other table through a key it already has. From U I go to loans through IX_ODUNC_UYEID, and from K through IX_ODUNC_KITAPID. From S and UN I reach members through their foreign key indexes, and from KA I reach books through IX_KITAP_KATEGORIID. I keep the ORDER BY text in the statement so the result is defined by it, and the plan only makes it cheap. A direction of "DESC" in any case selects the descending index, and an empty direction means ascending.

A walk is not always better. If the criterion finds only a few loans, its own index gathers them quickly and the sort is instant. A walk would then pass most of the loan table to collect them. So I add findsMany, which counts up to manyLoans(criterion) rows with SELECT FIRST n over the base's FROM part and the same parameters. The count stops there instead of counting everything. Typed barcode, title, author, publisher, inventory or ISBN searches usually hit a few books' loans, so they need kManyLoansTyped before walking pays; other criteria need kManyLoans. The caller, probably the window, decides `walk` from this. I need to check how it builds the base and passes it in.

Edge cases need care. An unknown field must fall back to the plain sort. So must the state before the list indexes exist, and listindex::ready() guards both titleSorted and findsMany. When the walk starts at S, UN or KA and the criterion is the matching class, title or category, I add that table's own ID condition. Otherwise the walk would visit other classes' rows just to reject them. The condition repeats one the base already applies, so the rows do not change. If the base has no " FROM ", findsMany returns false.

The header must declare the new functions and constants and forward-declare fb::Transaction. A test should compare, for every sortable field and criterion, the walked statement against base plus ORDER BY. It should check identical columns and rows, sort keys in the same sequence, and a plan without a SORT step. The data should include Turkish names that collate differently from byte order, equal keys, NULLs in every column, and reference rows with NULL or duplicate names. A benchmark measuring first-screen time and the longest scroll step would confirm the gain without asserting anything.